The size column names "x_1" through "x_8" are spelled out by hand across the engine: in the import code, the stock-in line builder, the oversell check, the stock note writer and the pivot reports. Some places also hard-code the count of eight. That scatter makes the names easy to mistype and hard to change. Every site should take the size column names, their count and the quantity column from one shared definition in the schema layer.

In this file the size columns appear in two places. The import conversion looks up the first size column by the literal "x_1" and passes it to convert. The code that builds a stock-in line writes each size into the column named by formatting "x_%1" with k. In that builder, k stops at the smaller of goods.sizes.size() and SizeHeadings::Columns. Elsewhere, OversellGuard and StockNoteWriter loop to a literal 8, and PivotService keeps its own static list of the eight names plus "quantity". Nothing fails today. The risk is drift: one site could change or be misspelled while the others don't. I want one schema-level helper that gives the name for a 1-based index, the count, the quantity column, and the list that includes quantity. Each of those sites then calls it.

Here the edits only swap the literal for a call to the name helper and add the header include. The 1-based indexing stays the same. The SizeHeadings::Columns bound stays as well, because it is a heading limit and not the schema count, although the two probably match. Tests should check that the helper returns exactly "x_1".."x_8" and "quantity", and that imported and stock-in lines still fill the same columns.